The purchases accounting-transfer window can preview the entries for purchase and expense invoices, but "&Traspasar" does nothing useful for its data tabs. Invoices on the "Facturas Compra" and "Facturas Gastos" tabs cannot actually be transferred to the accounting program, so users cannot post purchases from this window. The button should run the real transfer for whichever data tab is in front. That means asking for confirmation, validating the selection and the starting entry number, writing the entries, and marking the transferred invoices as posted exactly once. Expense invoices should go only straight into Tevla5 SQL, and any other program should get a clear notice.

Today the window overrides FormShow and has VistaPrevia, which builds entries and lists them, and it keeps the last listing in m_informe. The base class handles "&Traspasar", but this subclass adds no run of its own. The entry builder still has its own GrabadorAsiento, which stores lines for one header. A shared run infrastructure now exists, with EjecucionTraspaso, documents and deliveries. So I am moving the entry side to a DocumentoDeAsiento conversion and letting the window drive that shared run, instead of keeping a second writer alive.

I will override BitBtnAceptarClick. It calls the base first for the link-folder check, then dispatches on the current tab, and the Gastos tab only runs when Varios::Trabajar_con_Facturas_Gastos is set. A private Traspasar(P) does the confirmation and validation. DatosDeEjecucion, ColumnasCabecera and Entregas build the run's inputs per tab, and the repetition flag decides the header columns. The window owns the run in m_ejecucion and exposes it read-only through Ejecucion() for tests. The writers call back through ActualizarContabilizado and CerrarDataset, so I override both. ActualizarContabilizado forwards to the run's Marcar, and only when a run exists. CerrarDataset is guarded by m_cerrada so it closes once, even if several writers reach it. The run needs the purchases data module. When start-up created none, the window makes its own TDatosCompras and holds it in a unique_ptr, forward-declared in the header.

Edge cases include an empty selection or one whose id is 0, a visible but empty starting-entry field, expense invoices on a program other than Tevla5 SQL, and reruns over already-posted invoices. Tests should switch the company's program, point the link folder at a temporary directory, and check several things. A confirmed run should set CONTABILIZADO on the chosen invoices. The newest TRASPASOCONTABLE header should carry the expected columns. Expense invoices on a non-Tevla5 program should write nothing and give a notice.